The mod-list worker reads the program's version from the main thread's mod configuration while it runs on its own thread. Mods without a required-version file should still default to the program's version, but the worker thread should not reach into main-thread state to get it.

Today `ModListLoad::parseMod` runs on the worker and calls `getModConfig().programVersion` whenever a mod's folder lacks "script/reqversion.txt". That configuration belongs to the main thread, so the worker is reading shared state it doesn't own. I considered wrapping the read in `listMutex_`. The version doesn't change while the worker runs, though, so it's simpler to read it once. The constructor already runs on the main thread, so I'll read it there and store it in a const `programVersion_` member. Then `parseMod` uses that copy. I'll note in the header that the constructor is main-thread only.

The installer has the same problem in `requiredVersion`, so it gets the same treatment: the version is taken in its constructor and passed in as an argument. Behaviour shouldn't change. A mod that has the file keeps its parsed value, and one without it still gets the program's version. A test should pin down that fallback for a mod folder missing reqversion.txt.